The memory probe reports peak resident memory after each set-up phase, but it skips the step where the network works out how many modes it can keep. That phase's memory gets folded into the response step. It should be measured and reported on its own, before the response.

Right now the probe chains phases through `run`: read, nodes and springs, Hessian, eigen solution, calibration, then `calculateY`, then straight into "response". The response step calls `setUpAllModes`, so any memory spent on the mode budget lands in that number and can't be told apart from the response itself. I want a separate "budget" phase between "y" and "response". It calls `getMaxPossibleModes(nullptr)` and reports "ok" when `getTotalMaxModes()` is positive, and "no modes kept" otherwise. I pass nullptr because the probe doesn't need the per-mode output. I still need to check that the function accepts null.

Budget doesn't return a status enum the way `calculateY` does, so I check the outcome through the mode count. Because it goes through the same `run`, a non-"ok" result probably stops the chain before "response", which I should confirm. The file's header comment needs "mode budget" in the phase list. A test should check that the JSON has a "budget" entry, in order, between "y" and "response".